When a save replaces an existing file, the new file copies every permission bit of the old one, including set-user, set-group and sticky. Saving a document should keep only its read, write and execute permissions and should not pass those special bits on to the new file.

In write_file_atomically, when the target exists and access is not file_access::owner_only, the mode comes from st.st_mode & 07777. That mask keeps the set-user-ID, set-group-ID and sticky bits along with the permission bits, so a file at 06754 gets rewritten as 06754. A save that writes new bytes should not carry those bits over. I'll narrow the mask to 0777 and reword the comment to say that only read, write and execute carry over. The owner_only branch and the umask branch for new files stay as they are. Dropping the bits with a separate chmod afterwards would be a second step for no gain, so changing the mask is simpler.

In the save-case table I'll add an older doc.orv at 06754 with umask 022, next to the existing 0644 and 0664 cases. The test should check that the saved file ends up at 0754. I still need to look at how the table's expected mode is worked out, to see whether it has to learn to strip these bits as well.